The sample grabber's private allocator misbehaves in two ways. When the delivery buffer is set a second time, the allocator from the first call is released but stays tied to the pin, so an upstream filter still holding it keeps working against the pin's current buffer, and against a pin that may already be gone. Separately, a refused SetProperties request still leaves the refused properties stored. A replaced allocator should refuse further use and hand out nothing. A refused request should leave the last accepted properties in place. Both behaviours need tests.

The grabber's input pin creates a private allocator over the application's delivery buffer. Today SetDeliveryBuffer just releases the previous allocator without calling DetachOwner. If an upstream pin took that allocator through IMemInputPin::GetAllocator, it still holds a reference, and the allocator still has an owner pointer. Its SetProperties then validates against whatever delivery properties the pin holds now. After the graph is torn down, that pointer refers to a pin that no longer exists. The destructor already detaches before releasing, so I'll put that sequence in one helper, DropPrivateAllocator, that also nulls private_. SetDeliveryBuffer and the destructor will both call it. The allocator's own SetProperties already returns E_UNEXPECTED once the owner is gone, so detaching is enough.

The second problem is ordering in D_CSampleGrabberAllocator::SetProperties. It calls D_CMemAllocator::SetProperties with the caller's request first, and only then checks alignment, prefix, size and count against the delivery properties. A request that fails those checks has still overwritten the base properties, so a later Commit would use them. I'll check for null pointers and validate first. Then I'll pass a copy of the delivery properties, not the request, to the base class. That way the stored properties always match the real buffer, even when a smaller request is accepted. I'll copy DeliveryProps by value so the checks and the store use one snapshot taken under the lock.

For tests, I need the allocator the way an upstream pin would get it, so a small helper will query IMemInputPin on pin 0 and call GetAllocator. The first test sets a 4096-byte delivery, keeps that allocator, and then sets a 2048-byte one. It expects the kept allocator's SetProperties to return E_UNEXPECTED. After tearing down the graph, it expects Commit not to return S_OK. Since no properties were ever accepted, the base allocator probably has nothing to commit.

The second test accepts a 1024-byte request against a 2048-byte, one-buffer delivery, then asks for four 1 MiB buffers and expects E_FAIL. GetProperties must still report one buffer of 2048 bytes. A committed GetBuffer should return a sample whose pointer is the delivery buffer and whose size is 2048. This pins down both the restored state and that accepted properties follow the delivery rather than the request.